The two-, three- and four-equation initial value solvers draw curves that do not match the problem. The curve does not start at the initial point or end exactly at tf: the last step overshoots and the last row is a step's starting point. Steps whose error is over the tolerance are still kept, and NaN values are not treated as exceeding the limit. A view code left over from another problem can select a slot this solve never fills. The BVP secant shooting also needs its x-against-t curve without overwriting the IVP views.

Right now `Solve` puts the start point only in row 0 of slot 1. It counts stored rows from 1 and writes the first stored point into row 2, so row 1 of every view keeps whatever it held before. The loop runs while `t <= tf` with a full step `h`. On the first overshoot it clamps `t` to `tf` and goes round once more, so the stored rows stop at the start of some step and never at tf itself. `NextStepSize` changes `h`, but every step is accepted whatever its error. `BuildCurve` then reads rows 0..last, and only rows 2..last-1 start segments. The drawn curve therefore leaves out both the start and the end, and it is one segment short.

I want row 1 to hold the start point in every view slot and the last row to hold tf. So I store the start point through `StorePoint` before the loop whenever `tf >= t0`, and I take `InitialSlope` from `start[1]` at that point. The loop now runs while `t < tf`. The final step is shortened to `tf - t` and sets `t` to exactly tf, and after the loop the point at tf goes into the next row. If the table is already full, the point at tf goes into its last row. A step that fails the new `StepAccepted` check only shrinks `h` and is retried, and `NextStepSize` works from the step actually taken, not from `h`. The first accepted step must not store again, because row 1 already holds its starting point, so I clear `store` and reset `storeRef`. The limit test becomes `!(fabs <= kValueLimit)` so that NaN stops the run as well.

Edge cases. With `tf == t0` no step runs: row 1 gets the start point, nothing is stored at the end, and the count stays 1. With `tf < t0` nothing is stored. When the run stops on exceeded values, or on hitting the row limit, I skip the end point. In both cases the count now comes only from the single assignment after the loop, not from the early assignments inside it. A rejected first step leaves `firstStep` true, so the suppression still applies to the first step that is accepted.

The curve building in this file repeats the shared `BuildSolutionCurve`. Instead of fixing both copies, I extend the shared one to take a first component, a grid minimum, whether to guard Z, the box start, the message shown when nothing is drawn, and a pointer to the row count. It reads from row 1, and it puts a segment between each pair of consecutive rows. `BuildCurve` keeps its own guard for the member's time grid and the Z-axis flag for view 7, then hands off. Its slot check now uses `kViewSlots`, because the slot offset is added afterwards.

For the shooting curve, the code already has slots and a count. Copying view rows after an ordinary solve would destroy the user's IVP picture. So I send every solve to a target: a slot offset plus a pointer to its row count. The IVP entry points use offset 0 with `StoredPointCount`. The new two-equation shooting entry uses `kShootingSlotBase` with `ShootingPointCount`, which `ResetSolutionStore` must reset too. The two-equation `Member` becomes a small factory so both entry points share it. Before stepping, if the slots of the current mode do not include `View.PlotKind`, I switch both `PlotKind` and `ODEViewRequest` to the first slot of the mode. The one-equation solver needs the same step, end-point and view changes.

Tests should check several things. Row 1 must equal the start point in every filled slot, and the last row's t must equal tf exactly. A rejected step must leave no row behind. NaN must stop the run. The shooting curve must leave the view slots and `StoredPointCount` unchanged. The BVP expectations change too: the linear case gets 20 segments instead of 19, and there are 20 steps a run instead of 21 rows.